Feed-row evaluation happens inside the main window's code and reads its numbers straight from the edit boxes. That covers the wave at the line end, the SWR, the input impedance and the combined parallel impedance of the joined rows. A command-line front end now needs the same figures and the same cell texts without opening the window.

The evaluation should be usable without any widgets, and the window and the tool must produce identical text for identical input. That includes the decimal separator in use and which cells are filled when a line formula fails partway through a row.

Today `EvaluateRow` works everything out itself. It calls `XMat::LineWaveAt` for the wave W and puts `LengthText(a)` into the length cell. For E and jE it asks `DigitBudget(5, …)` how many decimals to use and formats with `r` decimals and `5 - r` as the first argument. The E hint carries the modulus and the phase in degrees. It then computes `Zin`, formats the SWR with `FormatText(3, 2, …)`, and formats R and X of the transformed load in the same way as E. `ShowParallelImpedance` re-parses the cell texts with `TextToFloat`. It skips rows that have zero drive magnitude, are unchecked, or have a zero impedance, and folds the rest in as product over sum. It shows "0" when nothing is joined, a literal "0,00" for values under 0.01, and `FormatText(5, 1, …)` otherwise. That literal ignores whatever separator is active.

None of this can be reached without a `TForm1` and its edits, so a command-line tool would have to copy the formulas and the formatting. Copies drift. Instead I want a widget-free evaluation layer that takes the row model and the separator and hands back finished strings. The window then only places those strings. Reading row inputs, computing the locus, planning the search and the slider arithmetic are getting the same treatment in their own files, so this file should follow suit.

For the parallel sum I keep the existing inputs: the texts currently in the drive-magnitude, R and X cells, plus the check state. The window's sum uses what the cells display, already rounded, not the exact model values. A version that recomputed from the model could differ in the last digit.

I pass `DecimalSeparator()` twice. Probably one is for reading the cell texts and one is for writing the result; I'll check the signature. Either way, the small-value zero text should follow the active separator rather than a hard comma.

The delicate part is a failure inside the line formulas. Today each `SetText` runs before the next computation, so if one throws, the cells before it are already written and the exception propagates. To keep that, the model records how far it got. The window catches the exception, writes exactly the cells up to that step in the original order (length, E with hint, jE, SWR, Rtr, Xtr), and then rethrows. `ColourDeviations` and `ShowParallelImpedance` stay skipped in that case, as before.

`DigitBudget` no longer chooses decimals, since those arrive with the texts. I still call it for E, jE, Rtr and Xtr, because it also shows the guard when a value does not fit. The length cell now picks between wavelengths and degrees by `s.LenAsFraction`. I need to confirm that matches what `LengthText` did. The `<cmath>` include and the `ComplexMake` using-declaration go, and the new header comes in. The `std::array` of parallel inputs is indexed from 1 to `RowCount`, with slot 0 left empty.

Tests should pin the texts from the evaluation layer against the current window output for several rows under both separators: E, jE, hint, SWR, Rtr, Xtr and both length forms. They should force a fault at each step and check which texts are complete and that the exception still escapes. For the parallel sum they should cover:
- no joined rows giving "0" and "0",
- unchecked, zero-magnitude and zero-impedance rows being skipped,
- a tiny result giving the zero text with the active separator,
- an ordinary two-row combination.